The card holder screen gives the holder no control over his personal data. Staff cannot withdraw his consent to promotional mail in one step, give him a copy of everything held on him (to view or to mail), or erase his personal data while the card and its history stay. Privacy rules expect all three, and today each has to be done by hand.

The holder form's header today exposes only the balance correction and the card replacement handlers, and showCardActions shows them to approvers in edit mode. The Card struct now carries consent, the consent date and who recorded it, a bounce date and an anonymisation time. So the form needs handlers for the one-click withdrawal, the data preview, the mailed copy and the erasure. It also has to remember the consent and anonymisation state it opened with. The opening consent value lets a save record consent only when the box is new or was changed, rather than on every save.

Once a card is anonymised, the adjustment, replacement, mail-out, withdrawal and erasure actions disappear. The data view stays. Erasure is for approvers only and asks for a reason first. The card id is parsed from the text box and may be absent. Tests should pin down which buttons each role and state can see, that consent is recorded only when changed, and that the withdraw button is enabled only when consent was on at opening.